The record-head scan in the preparation pass runs for every record line. It currently builds its digit and blank masks from the first 32 bytes, and lines of 16 bytes or more pay for two vector loads plus shifting and merging. The usual record line ("20 16 2 0 1 index <= 51") ends its five numbers well inside 16 bytes, so the second load is rarely needed. I want the scan to look at only the first 16 bytes and give the general reading any line whose numbers run past that. Results must stay the same as reading the line character by character.

Today `lineHeadMasks` has three paths. From 16 bytes up, it loads the first 16 bytes, then loads a second block at offset `second`, which is 16 for lines of 32 bytes or more and `size - 16` otherwise. It shifts that block's digit and blank masks into place and ORs them into the first block's. From 8 to 15 bytes, it takes two overlapping eight-byte loads. Below 8 bytes it returns false. `scanUsualRecordHead` then finds the run boundaries in those masks and caps `looked` at 32. The fifth run may still end at the line's end rather than at the end of the bytes looked at.

That second 16-byte load and the merge cost something on every line of 16 bytes or more. They only help lines whose first five numbers end between byte 16 and byte 32, and those are long numbers the usual form seldom has. `scanUsualRecordHead` already promises only that it takes the usual lines it can. Anything it declines goes to the general reading, which handles every usual line too. So shrinking the window changes only which path reads a line, not the result. I could keep the two-load path and just tighten the cap, but that keeps the work I want to drop. So for 16 bytes and up I take one load and use `headMasksOf` directly. The short-line path with two eight-byte loads stays as it is. `looked` becomes `min(size, 16)`, and the header comment and the comments on both functions change from 32 to 16.

The edges I care about are these. A line of exactly 16 bytes whose fifth run ends at its last byte must still be accepted, because the end-of-line rule covers it. A line longer than 16 whose numbers reach byte 16 or beyond must now return false. Lines of 16 to 31 bytes now see only their first 16 bytes, where before they saw the whole line. Those whose numbers end past byte 15 therefore change path, probably for the better.

The tests that compare with a character-by-character reading need their oracle, `expectedHead`, moved to the 16-byte bound. The nine-digit example "007 123456789 1 000000042 9" should now be rejected. I'll add a leading-zero case that ends exactly at byte 16, such as "007 1 1 000042 9" with `numbersEnd` 16. The edge-sweep test's description should list only the 8- and 16-byte load changes.